The cab window's Move menu lists the route's stations, and the Save menu has "restore" and "save" submenus, but every entry is disabled, so a driver cannot jump to a station or save and restore the drive state. Scripted and headless runs cannot do these things either. They should work from the menus and from scripts, with three save slots and a station index for moves. Bad arguments should be reported with the script's file and line, the same way other commands are checked. Then these features can be driven and tested without the GUI.

The script checker has a table of command shapes that sets how many arguments each command takes. checkCommand then validates the arguments per command. There is no entry for saving, loading or moving, so the menus have nothing to send even if I enable them. I want the menus to issue script commands, as the other window actions do. That way the session records them, and a headless drive can replay them. So I am adding "save", "load" and "jump" to the table, each taking exactly one argument.

Validation comes next. A slot must be an integer from 1 to 3. The session needs the same parsed value when it executes the command, so I am putting that parsing in a small shared helper, slotOfCommand, rather than parsing twice in two files. checkCommand rejects a save or load whose slot is missing or out of range. For jump, it only checks that the argument is a non-negative integer. The station count belongs to the loaded route, not to the script, so the session has to check the upper bound at run time. It should report that error with the file and line too. I am leaving the -1 of crewchange alone.

While I'm here, stopsound parses with std::from_chars by hand, although parseInt already exists next to it. I am rewriting that check in terms of parseInt so that <charconv> can go. The logic stays the same: a value that fails to parse becomes -1 and is rejected, and the dereference of parseInt only runs after a successful parse has been shown to be non-negative.

Other pieces have to change with this. The session needs save, load and jump handlers and access to the settings store. The header comment and declaration need updating. The window needs menu wiring that sends these commands. A headless test should cover these cases: a jump to a mid-route station, saving while standing and while running, restoring both, loading an empty slot and getting the "nothing saved" message, and a jump past the last station failing with the script's line number.